In the web build, the key-binding dialog names keys from the fixed table rather than by how the user's keyboard layout prints them. A French user sees US key names. Bindings should be named by the layout the page knows, as the desktop build does through SDL.

Today the web side only maps DOM presses to virtual keys. VirtualKeyFromDom builds a local characterAt lambda that looks up a usage's row, asks the layout for the character at that row's code, and unshifts it. Nothing goes the other way, from a virtual key back to a printable name, so the web backend probably falls back to some default naming that ignores the layout. KeyNameOf already exists and takes a character-at-usage function. So I pull the lambda out into a shared CharacterAt helper and add KeyNameFromDom, which passes that helper to KeyNameOf. This keeps both directions reading the layout the same way, and I avoid writing a second copy.

The header needs string, and WebBackend gets a KeyName override that calls the new function with LayoutCharacter. The lambda captures layoutAt by reference, which is fine here because each caller uses it before returning. Tests should pin that the French A, which sits on the US Q key, still shows as "A". They should also check that a layout giving é on Digit2 names '2' as É, that arrows and Space keep their table names even with a null layout, and that a code no key gives yields "".